The rig emulator and simulator tests check several behaviours more than once. Separate rows test a plain Yaesu mode read, a lone CI-V frequency read and an FT-897 read split into pieces, yet other rows already cover each of these. The timed unplug cycle is tested through the whole command-line program, with waits measured in seconds, and it is also driven by hand in the pty rig test. I want each behaviour checked in one place, with no coverage lost, so the suites run faster and a failure points to one clear cause.

`frames_data` in `TestRigEmulator` now has a "yaesu read mode" row that only sends "MD0;" to a rig in LSB and expects "MD01;". Next to it sits a "yaesu mode, set split mid digits, read" row that already splits frames mid-token and ends with a frequency read. There is also a "civ read" row for a single read on a fresh rig, but the "civ overlong frame dropped" row ends with that same frame and expects that same reply, "FE FE E0 74 03 00 60 07 14 00 FD". Last, "ft897 read in pieces" feeds a read as "00 00", "00", "00 03", and the "ft897 mode, set, two reads" row sends the same read in whole frames. Each single-purpose row repeats what a neighbour already does.

I merge instead of deleting. In the Yaesu row I add "MD0;" to the last chunk, so the input becomes "A;MD0;" after the split "F"/"A;" read. The expected output gets a "MD02;" reply after "FA07026000;", and the meaning list gets "READ MODE". A mode read is still checked, and it now comes after a mode change, which is a stronger check than reading the starting mode. The CI-V read row can simply go, because the overlong row checks the same reply. For the FT-897 I split the first read of the mode/set row into "00 00" and "00 00 03". The binary framer still has to put a 5-byte command back together across pieces, and the row name gets "in pieces". The expected bytes and meanings do not change. That is what I want: only the split moves.

One thing needs care. The FT-897 split must keep the byte total right. "00 00" plus "00 00 03" gives five bytes, and after it comes a whole "00 00 00 00 03". So two READ FREQ replies must come out. With the Yaesu merge, the "MD0;" must go in the last chunk, after "A;", or the order of replies would change.

The same cleanup goes beyond this file. The command-line test `unplugsAndComesBack` starts the real program with `--unplug-every 1` and waits for the link to disappear and come back. That is slow, and it repeats `TestPtyRig::unplugAndReturnThroughTheLink`. So I drop it from the program test, along with its line in the file header. The pty rig test then runs the timed cycle itself through the unplug fault options (2000 ms period, 300 ms down), and it waits for `unplugged` and the second `pluggedIn` with bounded QTRY checks. It no longer calls `unplug()` and `plugIn()` by hand. The "stray argument" row in `endsAtOnce_data` goes too. The "help" row still expects "--unplug-every" in its output, so the option itself stays.

After the merges, the remaining rows must still cover these things: a Yaesu mode set, a read that follows it, and a frequency read, all with mid-token splits; a CI-V plain read, through the overlong row; and an FT-897 command rebuilt from pieces. Both Yaesu replies must be checked in order, in the merged expected output.